Matching ancillary data to the main set's steps is wasteful. When one ancillary record covers many steps, such as a field record that spans a whole sweep of a spin, it is converted again for every step. The pitch source also works out, for every sensor, the parts of the angles that are the same for all sensors. I want each record converted once per acquisition and the shared pitch work done once. The delivered values must stay bit-for-bit identical to the current results.

Right now `Value` converts the current record of component c every time it is asked. It reads the record's filled data and applies the conversion. Nothing is kept between steps, so a long field record is converted once per step it overlaps. On top of that, the pitch source recomputes the field length, direction cosines and look angles for each sensor, even though those values do not depend on the sensor.

I'll add a small kept value, `held_value`, holding a value and a valid flag. Each pitch component gets one, and so does the potential. The attitude source returns none and keeps converting at every step. The kept value must be dropped whenever its record can change: before `read_drec` in `Acquire` and when `NextFile` moves on to the next file. It is also dropped at the start and end of each acquisition, so that positioning or a rebuild never sees a stale value. Tying it to the acquisition is simpler than tracking every path that can touch a record. For the per-step shared floats I'll add a `base_field` block holding the lengths and the 15 floats per step, with `field_room` for its capacity and `field_steps` for how much is filled. `SizePitch` resets `field_steps` to 0 and the free routine releases `base_field`. Only a successful conversion (status 1) gets kept, so missing or failed records are retried as they are today.

The `ir_match_reuse` switch lets a test turn the reuse off. The test then reads the same data both ways, with sensors interleaved and sensor 0 read twice, across gaps, fill values and file switches. It should check that the status, pitch angles, direction cosines and potential are identical bit for bit.